Compiling a long route, such as the synthetic 1,000,000 m one, spends too much time and memory writing the track plan file. Millions of plan values are re-encoded one by one into a separate staging block on every write, and the cell grid is appended a byte at a time. Writing the plan and the cells should get cheaper in both time and peak memory, close to what the model itself holds. The output files must stay byte-for-byte identical: every metre's value still appears in order, with the same tags and sizes.

Today the plan writer walks every coordinate metre by metre. For each one it asks `coordinata.tipo(metro)`, and `coordinata.numero(metro)` unless the metre is empty, and re-encodes the value with the file-local `codifica_valore`: a u16 tag, then an i16 for integers or an f64 for reals, giving 2, 4 or 10 bytes. The result goes into a 64 KiB block that `scrivi_file_planimetria` allocates itself and flushes when the next value might not fit. That is a per-metre decode and re-encode over millions of doubles, plus a second buffer alongside the one the file writer already owns.

The cost comes from the model holding the plan in a form that differs from the file's. My plan is to have `coordinata_planimetria` keep its values already in file encoding, so that the long run of reals is a ready byte range. The writer can then hand that range to `file.scrivi` directly. Only the metres before `inizio_reali()` and those from `riempiti()` to `size()` go through `file.buffer()`, one `coordinata.codifica(metro)` at a time, with `scarica_se_pieno()` after each append. The staging block and `<memory>` go away.

The code suggests a cheaper alternative: keep the block and make `codifica_valore` faster. I reject it because it still copies every double twice. Building the whole file in a string would avoid the loop but would roughly double peak memory, and peak memory is what the new benchmark measures against the model's own size. For the same reason `codifica_valore_planimetria` and `codifica_metro` stop carrying their own encoder. The first takes the encoded place from `coordinata_planimetria::posto_di(v)` and appends `lunghezza_codifica` of its first byte, which is the low byte of the little-endian tag. The second appends `coordinata.codifica(metro)`. That leaves a single encoder, owned by the coordinate.

The cells get a smaller fix. Each field currently goes through `metti_u8` or `metti_i16` onto the string, with an assert that the record came to `lunghezza_record_cella` bytes. A grid has tens of thousands of cells. I will fill a fixed `char` array of that length at offsets 0 through 14 and append it in one call. The array's size now fixes the record length, so the assert and the unused `inizio_record` can go.

Other pieces have to move with this. The file writer has to expose `buffer()` and `scarica_se_pieno()`. The byte-order header needs `scrivi_le`, which copies with memcpy on little-endian machines and stores byte by byte elsewhere, plus `leggi_*` counterparts so the coordinate can read back values it holds encoded. The field reader, which currently reads a character at a time, should read in blocks while I am in this area. I still need to check that every other caller of `scrivi_u16` and the other stores behaves the same with the template.

The edge cases are where the direct write could go wrong, and a test should pin each one. An integer written over a metre inside the run of reals must still come out as 4 bytes in the middle of that run. A double placed beyond the filled range must leave the gap before it encoded as empty 2-byte values. An empty tail after `riempiti()` must be written. A run of reals must be longer than the write buffer, so the direct write comes after buffered data that has not been flushed yet. The test should also check that every metre reads back as it was put. It should then require the written file to equal, byte for byte, the concatenation of `codifica_valore_planimetria` over every metre of both coordinates, with the expected total length asserted independently.